The Database menu can only create a project database on local disk, as an SQLite file in the project directory, or empty one. A project that should live on a database server has to be set up by hand. Users want a menu entry that creates a new project database on a server. Champion-mode users also want an entry that copies an existing project database to a server. Without these, moving a project to a shared server is awkward and easy to get wrong.

Right now buildMenus gives the Database menu "Create new project database", a separator, "Empty project database", and "Close project database". SetupAppMode shows MenuDBProjectEmpty, MenuDB_2 and MenuDBRepairTable only in Champion mode. I'm adding two actions next to their closest relatives. MenuDBProjectNewServer goes right after the local "new" entry and calls DatabaseProjectNewServer. MenuDBProjectCopyServer goes after "Empty" and calls DatabaseProjectCopyToServer. The copy entry rewrites where a project's data lives, so it belongs with the other maintenance operations: I'll add its name to the Champion-only list in SetupAppMode rather than leave it visible everywhere. Creating on a server stays available in every mode, like the local "new" entry. The accelerators "v" and "o" probably don't clash with the existing entries, but I should check the whole menu.

The work sits outside this file. The header declares both slots, plus a private createProjectDatabase(path, server) helper that the local and server "new" paths can probably share. ServerAddress gains a write that saves the address file through QSaveFile. The helper writes the address into the directory only after the tables have been made, so a failed create doesn't leave a directory pointing at an empty server. SqliteDriver::fileName and db::holdsDatabase replace the hard-coded "database.sqlite" check, so a directory holding a server address file probably counts as a database directory too. I still need to check that. Tests should pin down that the copy action is hidden outside Champion mode and that the new-server action is always visible. They should also cover that a failed server create writes no address file.